ContactState is an output of the contact-detection algorithm, yet it is declared among the zelto device enums. The contact detector depends on the zelto headers only to get this one type. The type should belong with the algorithm code, so algo stays independent of zelto, while zelto and the Python bindings still expose it.

Today the zelto enums header defines ContactState through WV_DEFINE_ENUM, next to MotorState and LedMode, with NoContact, Contact and ContactSliding as values 0, 1 and 2. The contact detector includes zelto/enums.hpp only to name zelto::ContactState in ChannelResult and evaluate_channel. That makes the algorithm layer reach up into the device API for a type that describes its own result. I want to drop the definition from the zelto enums and have the algo namespace own it in its own header. The detector then includes that header and uses the unqualified name. Keeping a zelto alias would hide the move but leave the type in the wrong layer, so I am not adding one.

Every user of zelto::ContactState has to change. TouchSensorItem now includes the algo header and uses algo::ContactState. The Python class list registers zelto_enum<algo::ContactState>. Tests and the sample bindings get a using-declaration. The new definition must keep the same underlying type and numeric values so that the Python enum and stored results do not shift. A test should check that evaluate_channel still returns the three states at the force and sliding thresholds.